ReadImageSize can only take a file name or a memory buffer today. Callers that already hold an open TStream, often with the image sitting at some offset inside a larger stream, have no way to get its dimensions without copying the data out or reopening a file. We want a stream overload that reads the size starting at the stream's current position. It should leave the position where it found it, both on success and when the data is not a recognised image.

Right now TStreamSource wraps a whole stream. Its size is Stream.Size() clamped at zero, and ReadAt seeks to the raw Offset from the beginning. The file overload of ReadImageSize uses it with a fresh TFileStream, so offset zero is the image start. An arbitrary caller's stream may have the image further in. Rather than copying the tail into memory and using the buffer overload, which would defeat the header-only reading that SizeFromSource gives the file variant, I'll give TStreamSource a Base. ReadAt then seeks to FBase plus Offset, and Size becomes Stream.Size() minus Base, clamped at zero so a base past the end yields an empty source. The file overload just passes 0.

The new overload throws EInvalidGraphic for a null stream. It takes Position() as the base, runs SizeFromSource, and restores the position afterwards. Because SizeFromSource seeks around and may throw for foreign data, the restore has to happen on both paths. So I catch everything, reset, and rethrow. The header comment needs a line saying the read starts at the current position and the position is restored. The test should prefix junk bytes before a PNG and set the position to 5. It then checks that the width comes back and that the position is still 5. From position 0, the junk makes it throw EInvalidGraphic, and the position must still be 0 afterwards.